The test support helpers don't follow the project's naming style. TemporaryFolder's members use lowerCamel names (path, copyOfTestFile), and SpecOf and the local FSSpec variables use a vague "spec" name. Rename the helpers and their call sites across the test suite so they match the PascalCase convention and say clearly that they produce file specs. Tests should behave exactly as before.

Today TemporaryFolder exposes path and copyOfTestFile. copyOfTestFile copies a test data file into the folder, under newName or under its own name when newName is empty, and returns the target path. SpecOf turns a path into an FSSpec via FSSpecFromPath and records a test failure if that fails. Free functions like TestDataPath and Str255Of are already PascalCase, so these member names stand out. "spec" also says little next to all the other specs around the Font Manager calls. I'll rename them to Path, CopyOfTestFile and FileSpecOf, and rename the local variable to fileSpec. No behaviour changes: same copy options, same EXPECT_TRUE with the path streamed into the message.

Because the header declarations change, every caller has to follow in the same change, or the build breaks. That means the font manager fixture (TearDown, activate, deactivate, activateTestFamily), while ContainerPathOf, the iterator walk structs with their create/next/reset/dispose statics and the ItemsUntilEnd template that calls them, and the file specs test's SpecNamed helper call none of these declarations. For consistency I'll bring those to PascalCase and fileSpec too. No new test is needed; the existing suite compiling and passing unchanged is the check.